The rendering settings window rewrites the resolution file on every click, even on empty space, when the size shown already matches what the file asks for. In a configuration folder that cannot take a file, each visit then pops up notices. It should write only when the chosen size differs.

Today read_resolution_file both works out the size "VidRes.prf" asks for and stores it straight into mnw.XRES and mnw.YRES. It falls back to 800 x 600 when the file is missing or damaged. It also falls back when the values are not finite or lie outside 320..16384 by 200..16384. The settings code that writes the file on a click has no way to ask what the file would give without overwriting the live screen size. So I split the reading into a function that fills two caller-supplied floats, and keep read_resolution_file as a thin wrapper passing &mnw.XRES and &mnw.YRES. That way the defaults and plausibility rules stay in one place rather than being copied into manage_ogl.

The header needs a declaration, and its comment should move the 800 x 600 note to the new function. manage_ogl should then compare the chosen size against the rounded file values and write only on a difference. A missing file already asks for 800 x 600, so choosing 800 x 600 should create nothing. Tests should pin that no file and no notices appear in that case, and that a matching file stays untouched. They should also pin that a differing request still tries to write and reports its failures. The existing case that expected an 800 x 600 file now expects none.